Two demo tests each rewrite the shared_memory, mailbox and tcpport settings of the demo project file with their own copy of the same regex code. I'd like one shared way to override project-file keys, so the tests stay in step and stop depending on regex.

Today both the plant demo test and the plant mask program read examples/demo.mkmodbus and call std::regex_replace three times. Each pattern has the form "\nkey=[^\n]*", so it only matches a key that comes right after a newline. A key on the very first line of the file would be silently left alone. The same three calls are copied in both places, and each file includes <regex> only for this. I will add one helper next to generateAndCompile. It takes the project text and a std::map of key to value. It walks the text line by line with getline, splits each line at the first '=', and replaces the value when the part before it exactly matches a key in the map. Both call sites then reduce to one call, and the <regex> includes go away.

I prefer this to sharing a regex helper because matching whole keys per line is simpler to reason about, and it also covers the first line. Some edge cases need care. Lines without '=' pass through unchanged. A key that is absent from the file is not added. The output ends every line with a newline, and the helper needs <sstream> and <map> available. A test should pin down that a key on the first line is replaced, that a longer key sharing a prefix is untouched, and that other lines survive as they were.